The benchmark comparing Chromium profile-group building against simdjson is unfair to us: every iteration reads the one-MiB Preferences file into a freshly allocated buffer. The library now lets callers supply a reusable read buffer, and the benchmark should use it so the comparison reflects steady-state cost.

In BM_ProfileGroupBesideSimdjson, each timed iteration calls quillmere::chromium_profile_group(chrome, local_state, folder). That path probably ends in read_json_file, which now has a variant that reads through platform::read_regular_file_into with a caller-owned std::string. The old two-argument variant still exists, but it only creates a local string and forwards to the new variant. So each call allocates and grows a buffer about the size of the file. The simdjson side already keeps its parser and padded_string alive across iterations. Our timing therefore includes allocation work the other side avoids. Clearing and refilling one string, declared once before the loop, lets later iterations reuse its capacity.

I declare read_room next to the other fixtures, outside the loop, and pass it as the new fourth argument. I assume chromium_profile_group gains an overload taking std::string&, and I still need to check its signature. The existing check that group["senders"].size() equals bench::kWebsites stays. It guards against senders going missing from the group, not against the reused buffer leaking stale content into later parses.